In a document whose code page is multi-byte, a double-byte character is often written with its lead byte as \'hh and its trail byte as ordinary text right after it. The parser reads such text correctly, but the copies it keeps of a group's raw content and of a field's content decode each piece on its own. The character is split and turns into wrong characters. Re-reading such a copy then gives text that differs from the document. Copies should decode these split characters as one, and a field's result text should match what a read of its copy gives.

Today both copies write text bytes at once, one token at a time. In shadow, a Text token goes to emitBytes on m_fieldOut, and a HexByte token goes there as a one-byte escaped run. In captureToken the same happens on m_captureOut, and when m_captureKeepText is set each piece is also run through decodeBytes into m_captureText. So a lead byte from \'hh and a trail byte from the next Text token reach emitBytes and decodeBytes in two separate calls. In a multi-byte page neither half decodes on its own. The main text path gets this right, so the copies disagree with it.

The fix is to hold the text bytes of a copy until a token of another kind arrives, then write them as one run. I'll give each copy a small holder with the bytes and a parallel record of which bytes came as \'hh, so there is one for the capture and one for the field. Holding only matters when m_docPage is multi-byte. In a single-byte page I keep the present behaviour and write and decode at once, so those documents come out the same. I could instead try to spot lead bytes and wait only for their trail byte. That needs per-page lead-byte knowledge in this code, and holding the whole run until the next non-text token is simpler and cannot split a character.

When I release a run, I write it byte by byte with its original escaped flags if every byte is below 0x80, so plain ASCII that came as \'hh keeps that form. If any byte is high, I write the run whole in one emitBytes call and let it choose the form. That probably means high bytes come out escaped, which I should confirm in emitBytes. The decoded text for m_captureText is taken from the whole run in both cases.

The field's result text needs the same treatment. When m_inField is set, handle passes every token to shadow, while the result text builds up through the normal text path. If that path cut its runs at other points, the result would not match what a read of the copy decodes. So for any token in a field that is not Text or HexByte, I call flush() before shadow. Flush then ends the result text's run exactly where the copy releases its held bytes. In captureToken the release goes before the switch for every token of another kind, so the group starts and ends, control words and symbols inside a capture all close a run first.

One thing needs a check: bytes still held when a capture or a field finishes. If the group end that closes a capture goes through captureToken, and the field's closing tokens go through shadow, the release already happens. Otherwise the code that finishes a capture or field must release the holder before it reads m_captureRaw, m_captureText or m_fieldRaw, and both holders must be cleared when a new capture or field starts. The field length limit checks m_fieldRaw after shadow, so held bytes are counted late, but only by the length of one text run.

Tests should use a multi-byte code page document with a lead byte as \'hh followed by its trail byte as text. This goes inside a kept group and inside a field instruction and result. Re-reading each copy must give the same single character the body decode gives, and the field result text must equal that reading. ASCII that came as \'hh in a multi-byte document should keep its escaped form in the copy. A single-byte document should produce copies identical to today's.